The derived-store tests carry a private helper that forks a child, polls for it up to a number of seconds and kills it on overrun. The project's test utilities already offer a shared way to run code in a child with a deadline, so this copy duplicates it, its comment and its code disagree on what a signal death returns, and two boot-identity tests repeat the same read-then-write child body word for word. I want these tests on the shared helper, with that repeated body written once in the fixture, and no test's meaning changed.

Today the file defines InChildWithin(seconds, fn) in the section on lock files left by faults or crashes. It forks, has the child `_exit(fn())`, returns -2000 when fork fails, and then polls waitpid with WNOHANG every 10 ms for seconds * 100 rounds. An exit yields WEXITSTATUS and a signal death yields -WTERMSIG, and on overrun it sends SIGKILL, reaps the child and returns -1000. Its comment says a signal gives "-1 - the signal", which does not match the -WTERMSIG the code returns. Every call passes 20 seconds.

The problem is the duplication. The shared testutil::RunInChildWithin takes its deadline in milliseconds, so the cleanest move is to delete the local copy and call that everywhere with 20000, which is the same 20 seconds. I am not going to keep the local function as a thin wrapper that converts seconds, because that only keeps two names for one idea. I still need to check exactly what the shared helper returns on timeout, on a signal and on a fork failure. Every assertion here compares against 0, 1 or 2, or checks against `unsound ? 1 : 0`. That holds only if the shared helper never maps a failure onto 0, 1 or 2, so I will confirm that its failure codes sit outside that range.

The affected callers are these. Reads() in DeadReaderStoreTest. The flipped-reader-count loop, both its job child and its follow-up read of the "job" key. The test where the check cannot run, for its fork-fails child, its read of the "new" key and the descriptor-spare loop over 5 to 7. The SIGCHLD round test, which alternates between SIG_IGN and a reaping handler. Finally, two tests in the boot-identity area. Most of these only change the call name and its argument. The lambdas stay the same, so each one that calls ForgetDerivedStore still does, and that child starts without the parent's open store.

The two boot-identity tests, the lock file from another boot and the store whose lock record names no boot, run an identical child. It forgets the store, returns 1 unless Get under the folder's key gives "value", and then returns 0 if Put of "later" under the "later" key succeeds, else 2. I will move that body into a DerivedStoreTest member, ReadsAndWritesInAChild(folder), next to the existing child helpers and StoreInode. I will give it a comment stating the 20 s bound and what each exit code means. Putting it on the base fixture means both tests, and DeadReaderStoreTest as a subclass, can use it.

There are a few edge cases to keep. The SIGCHLD test installs a handler that reaps every child inside the forked process. That matters only for grandchildren the store's check may fork, not for the outer wait, which the parent does, so moving to the shared helper should not change it. The descriptor-spare loop opens descriptors inside the child before it runs a job, and the fork happens before the lambda, so that stays as it is. I will also check that the file's includes still cover what it uses and bring in the header that declares testutil::RunInChildWithin. Some includes that only served the removed helper, probably the ones for thread sleeping, may become unused, but other code in the file may still need them, so I will check before removing anything.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions should pass unchanged. In particular, both boot-identity tests should still expect 0 from the child, leave StoreInode unchanged, and show "later" readable afterwards. The DeadReaderStoreTest cases should keep their per-bit and per-round expectations. A child that hangs should still fail the test within about 20 seconds and not stall the run.